Two production stations that share one instrument journal can give out the same serial number. The dialog only proposes "last logged number + 1" and writes whatever number is in the field, without claiming it anywhere. A number that was already issued can be reused without the operator noticing. A missing profile or an unwritable passport folder is only discovered after production has started. The number should be claimed in the shared journal before anything is written to the instrument. The operator should see whether the proposed number is free, be asked before a used number is issued again, and get a clear refusal that leaves the instrument untouched.

Today the dialog fills the serial field from `NextSerial(records_.history(), type)`. That takes `history.LastSerial(typeCode)`, adds one, caps the result at 65535 and falls back to 1. It runs when the dialog opens (with type 0 rather than the chosen type), when the type changes and after each instrument is made. `ProduceOne` then copies the field into the order and goes straight on to the settings model and the device. Nothing records that the number is taken until the operations themselves are logged. So a second station reading the same journal in the meantime proposes the same number. A number the operator types by hand is never checked against the journal at all.

The fix belongs where the journal can enforce it, not in the dialog. The journal gets a per-number table whose UNIQUE (type_code, serial) constraint is what actually keeps two stations off one number. A `PrepareProduction(history, order)` step checks the profile and the passport folder and claims the number, returning a refusal with a kind and a message. I could keep `NextSerial` and add a uniqueness check in the dialog, but a read followed by a write from two programs is exactly the race I am closing. The dialog has to ask the journal to reserve and accept its answer. For display it only peeks: `PeekNextSerial(type)` returns an outcome, a serial and a message, and nothing is reserved until the operator presses the button.

In the dialog I replace the three `NextSerial` calls with one `ProposeNextSerial()`. It peeks and, on success, remembers the proposed number and puts it in the field. A new word-wrapped label under the form says the number will be reserved when the instrument is made. When the peek fails, the label shows the journal's message in red and the remembered number is cleared. The field then keeps whatever it held, and I think that is acceptable because the reservation step decides anyway. The call has to move below the label's creation, since it writes to the label.

`ProduceOne` sets `order.nextSerial` only when the field still holds the proposed number. That tells the reservation step the operator meant "the next free one", which lets it move on if another station has taken that number since. A typed number means exactly that number. Then `Reserve(order)` runs before anything touches the device, in a loop. On `HistoryCorrupt` it offers to start a new journal through `StartNewHistoryIfAgreed` and tries again. On `Used` it asks once whether to issue the number again, guarded by `order.reuse` so it cannot loop. Any other refusal is shown in the label and in a message saying production has not started and nothing was written. On success the field takes the number actually reserved, the label says it is reserved, and `repaint()` makes that visible before the long write begins.

Edge cases: a refusal after the operator already agreed to reuse must stop rather than ask again. A corrupt journal the operator does not replace must also stop. The dialog range becomes `kLastSerial` instead of a literal so it stays in step with the journal's limit. The runner side also needs a closing row for each production (the run's code and its failed step or passport path), so a reservation records how it ended. The outcome of a killed run stays empty and the number stays used.

Tests should pin down a few things. The peeked next number should count a failed number write as given, as the journal test expects (102 after rows at 100 and 101). Two reservations of one number must not both succeed. An edited number must not be silently replaced. A refusal must leave the device unwritten, with its text visible in `ProductionNumberState`.